Under the C or POSIX locale, whose character set is plain ASCII, song and playlist lines are tried in that encoding before anything else, and text the user types is saved in it. Such a locale names no real encoding beyond ASCII. These files should be read and written as they are under a UTF-8 locale, the same way Windows already does it.

Today, on anything other than Windows, LineDecoder::ForLocale and EncodeTyped decide on one test, LocaleIsUtf8, which checks whether the C library converts a probe character to "ä". Under the C or POSIX locale that check fails, so the locale's encoding is treated as the text encoding for files. That encoding is only ASCII. I could special-case locale names such as "C" or "POSIX", but the codeset nl_langinfo(CODESET) reports is the more direct test. ASCII codesets go by several names ("ANSI_X3.4-1968", "ASCII", "US-ASCII"), so I compare them with strcasecmp, and a null codeset counts as not ASCII.

I'll add LocaleIsAscii to this header and combine it with the UTF-8 check in a small helper. ForLocale and EncodeTyped then both use that helper, so reading and writing stay consistent. The comments on LineDecoder and EncodeTyped need updating to say that C and POSIX behave like UTF-8. A test should pin down that under the C locale a UTF-8 line is read as UTF-8, and that typed non-ASCII text comes out as UTF-8.